The settings code still goes by the terse legacy name "TReg", its header is named after it, and its flag constants live under RegFlag. Tests and callers have to use that jargon. Settings access should have a clear, descriptive name throughout so the code reads plainly and new contributors can follow it.

The settings class is being renamed. The TReg header becomes a stored-settings header, TReg becomes StoredSettings, Load becomes load, the RegFlag constants become settings_flags::kDefaults, kCloseEndsProgram and so on, and the window's reg() accessor becomes storedSettings(). Several fields get clearer names too, such as runCount, serialPortName and pictureStoreFolder. This test fixture still includes the old header and uses RegFlag::defaults as the default flags argument of seedEarlierRun, so it will stop compiling once the rename lands.

I only change the include and the default argument here. The seeded keys stay as they are: "Counter", "WindowState" and the stored "TReg.flags" value name. Renaming that stored key would break settings written by earlier runs, so it has to stay the same. Probably every test that calls seedEarlierRun with flag combinations needs the same update, and so does every use of window->reg(). The existing tests should pass unchanged in behaviour, because the rename keeps the meaning and the stored values the same.